The scenery in the generated track map (tree shadows, building shadows, the light and dark ground mottling, the darker forest patches and the tinted stripe on the grandstands) is meant to be translucent. But it is written with the element-wide `opacity` attribute, which not every SVG consumer handles, so these shapes can come out as solid dark or white blobs that hide the ground and the track. The map should express that translucency in a way renderers reliably honour, with the same colours and strengths, so the scenery looks the same everywhere.

Every translucent touch in the scenery code but one uses the generic `opacity` attribute. `draw_trees` puts a `#1f3a17` shadow ellipse at 0.45 under the crowns. `draw_building` puts a `#26301f` shadow rect at 0.45, offset by 3 and 4 units, under the roof. `library` scatters 16 ellipses, alternating `#000` and `#fff`, at 0.06 for ground mottling, then (inside a condition) 14 `#1d3a14` patches at 0.16, and tints the lower stripe of each grandstand `#b06040` at 0.7. The ridge line on buildings is different: it already uses `stroke-opacity="0.25"`.

The trouble is that `opacity` is a group-level property. A renderer has to paint the element off-screen and composite it, and simpler or partial SVG rasterisers probably skip that step and draw the shape fully opaque. For this map that is bad. A solid black or white mottling ellipse 120 to 320 units wide would cover the grass, and solid shadows would cover whatever sits under them.

None of the affected shapes has a stroke. Each has a single fill and nothing else, so `fill-opacity` gives exactly the same result as `opacity`: only the fill is drawn, at that alpha. So I keep every value as it is (0.45, 0.06, 0.16, 0.7) and just use the fill-specific attribute. That also matches the ridge line, which already uses a paint-specific opacity. I could instead wrap the translucent pieces in a group with one opacity, or bake the alpha into an `rgba` fill colour. The group approach still depends on group compositing, which is the thing that fails. `rgba` in a fill attribute is supported less widely than `fill-opacity`. So changing the attribute is the smallest fix that is equivalent.

Edge cases. The roof rect in `draw_building` has a stroke but no opacity, so it stays fully opaque; the new attribute must only go on the shadow rect before it. The grandstand stripe rect has no stroke either, so the switch is exact there too. Where shapes overlap, the look does not change, because each element was composited on its own before and is blended on its own now. The random calls and their order stay the same, so the layout generated from a given seed does not move.

Anything else that emits SVG in the project probably has the same habit and still needs a look. That includes the code that draws the start line and grid marks, and any other map or overlay writer. Any element there that has both a fill and a stroke needs care: `opacity` fades both, so it would need `fill-opacity` and `stroke-opacity` together rather than a single replacement. Saved reference SVGs or snapshots will also change by these attribute names and will need to be regenerated.

A test should generate a map for a fixed design and seed and check two things. First, the scenery output contains no bare `opacity="` attribute, so a match has to exclude `fill-opacity` and `stroke-opacity`. Second, the expected `fill-opacity` values appear on the tree shadows, building shadows, mottling ellipses, forest patches and grandstand stripes. It is also worth checking that the element count and coordinates match what the same seed produced before the change, to confirm that only the attribute name changed.